The storage fuzz harness and the code that builds its seed corpus each keep their own private helper for reading a whole file past the engine, and the two have drifted apart. One quietly returns whatever it manages to read, or nothing. The other aborts if the file cannot be opened or is read short. There should be one shared way to read a file's raw bytes, with one documented behaviour: empty when the file cannot be read. That keeps the harness and the seed builder in agreement about what the file actually contains.

The harness file has an anonymous-namespace helper, Bytes. It opens the path with OpenReadWrite, sizes a string from Size, reads into it, and trims the string to whatever Read returns, or to zero on a negative result. If no handle opens, it returns an empty string. RunStorageInput uses it to capture the file after the reading period and again after the writing period, and to compare them with the stamp stripped. The seed-building code has its own Bytes with the same name but a different contract: it aborts on a missing handle or a short read. Having two copies with different failure behaviour invites confusion about what a "file" snapshot means.

I plan to move the lenient version out of the anonymous namespace under a clearer name, FileBytes, and declare it in the fuzz header. The header comment will say the path is Windows-1251 and that the result is empty when the file cannot be read. I keep the lenient version rather than the aborting one. The harness must never crash on a file the engine mangled or left unreadable; those cases should show up as fault lines instead. The seed builder then uses FileBytes and aborts only if the result is empty. That keeps a strict check there, although it is weaker than the old exact-length check: a short but non-empty read now passes. That seems acceptable for seeds, because the file was just built.

Both call sites in RunStorageInput switch to the new name and behave as before. The seed builder's local Bytes goes away. A test should pin down that reading a missing path yields an empty string and that a written file comes back byte for byte.